Several test fixtures each carry their own private helper for writing settings lines into a fresh diary's settings file. Some of these fixtures, like the main frame diary fixture, inline the same steps instead. Settings seeding in tests should go through one shared, consistent path.

Right now MainFrameDiaryTest::SetUp builds a wxArrayString by hand, adds "GEN_GET_INFO=NO", and asserts that Index().SaveSettings accepts it. Other fixtures each define their own Store helper. Some take const char* and some take LineItem through Lines(). The MemoWindowTest version converts with wxString::FromUTF8 and the others do not, so they have already drifted apart. GridViewerCommandsTest derives from MainFrameDiaryTest and still defines yet another Store. I could hoist a Store helper into MainFrameDiaryTest, but that only helps its subclasses. A free helper in a shared support header reaches every fixture, whatever base it derives from.

So I include support/DiaryFixture.h and call StoreSettings({"GEN_GET_INFO=NO"}) in SetUp. I also replace the per-fixture Store copies elsewhere. The helper has to take both plain literals and wxString concatenations such as "NEW_GEN_DATA_FILE=" + name. It also needs to keep the UTF-8 conversion that MemoWindowTest relied on. Since it asserts inside a helper, a failed save stops only that helper, so the GEN_GET_INFO setup should still be shown to take effect.